The headless command line can list tools, print reports and dump equipment, but there is no way to get the recorded performance history out without opening the GUI. Add a `/history [/out FILE]` run that writes the stored history as CSV, so scripts and spreadsheets can use it.

Today `HeadlessMode` has four values, and `IsHeadlessCommand` accepts only `/list`, `/report` and `/equipment`. Any other first argument means an ordinary start. I am adding a `kHeadlessHistory` value to the enum and updating the header comment to name `/history`. The parser then needs to recognise the word, map it to the new mode and include it in the usage text. Like `/list` and `/equipment`, it takes no ids, so the existing checks should refuse stray arguments such as `/raw`. Leading-dash and upper-case spellings should parse the same way, as the existing `IsOption` matching probably already does.

For the runner, I want to avoid `StartHeadless`. History needs no windows, device walk or measurements. It only needs the history allocated, its lock initialised and the file loaded before the CSV is written. The parse tests should cover `-HISTORY /out h.csv` and a refusal for `/history /raw`. An end-to-end test should plant a statistics image with known values, run `/history`, check the row count, a slot row and the `active_seconds` total, and then restore the file.